The player screen core exposes its QML-callable actions under names with a leading underscore: toggling controls, starting the hide timer, seeking by a step, volume up, down and set, cycling the aspect ratio, playing the next episode, and handling back. The underscore reads as "internal, don't touch", but these are the screen's public surface. QML and the tests call them directly. Give them plain public names so their role is clear to anyone wiring up the UI, with no change in behaviour. The same applies to the screen faces' source and subtitle selection actions.

PlayerScreenCore declares a group of Q_INVOKABLE methods in its header: _toggleControls, _startControlsTimer, _seekBy, _increaseVolume, _decreaseVolume, _setPlayerVolume, _cycleAspectRatio, _playNextEpisode and _handleBack. They sit beside seekTo, playPause, setPlaybackSpeed, openSettings and setTvDialogOpen, which have no prefix. So the underscore does not mark anything real. Both kinds are invokable from QML, both are public, and the tests call both. A reader who takes the underscore as "private helper" is misled about which calls the UI is allowed to make.

What I want is a rename only. Every body stays exactly as it is: the m_exiting/m_busy guards in toggleControls, seekBy and the volume steps; the clamp and whole-hundredth rounding in setPlayerVolume; the drawer and TV dialog check that keeps startControlsTimer from arming the hide timer; the m_busy/m_nextEpisodePending guard that stops playNextEpisode from asking twice. I also have to follow the internal callers. The countdown lambda in the constructor calls the next-episode method when it reaches its end. setInitialVolume routes through setPlayerVolume. setTvDialogOpen, seekTo, playPause and toggleControls all restart the controls timer. The volume steps call setPlayerVolume.

I could keep the old names as deprecated aliases, but nothing outside the project consumes this class. Two names per action would just keep the confusion alive. A clean rename and updating every caller is simpler.

Some underscore names deliberately stay. _cancelNextEpisodeCountdown and _startNextEpisodeCountdown are not Q_INVOKABLE, and _formatDuration is only reached through the invokable formatDuration wrapper. Those are closer to genuine internals, so I leave them and don't widen this into a full naming pass. On the face side, MovieBoxPlayerFace's _selectMovieBoxSource and _selectExternalSubtitle are UI actions of the same kind, so they become selectMovieBoxSource and selectExternalSubtitle in the same sweep. The server face probably has matching selectors that deserve the same look.

The part that can silently break is QML. A QML file calling core._seekBy or core._handleBack will not fail to compile. It fails at runtime with an undefined-method error, and the key or button just stops working. So I need to search every .qml file for the old names, and any JavaScript helpers too, and update them together. C++ callers will fail to build if I miss one, so the compiler covers those. QML gives no such guarantee.

For tests, the existing core tests already pin the behaviour. Seek steps are cut at the bounds and light the forward or back badge. Volume steps clamp at 1.0 and 0.0 and reach the engine on the 0–100 scale. Repeated volume steps stay on whole hundredths. Next episode is requested once until it arrives. Five aspect presses cycle back to 0. The controls hide only while playing. The screen tests cover source selection, the external subtitle, back over a hanging stream, and the double next-episode press. They only need their calls switched to the new names and should pass unchanged, which is the evidence the rename changed nothing. A quick QML smoke check, such as pressing back and a volume key on a loaded player, would catch a missed QML call site that the C++ tests cannot see.